When the controller asks for a release, its answer is queued only after the table views refresh. Anything slow or failing in that refresh, such as a printout error, delays or blocks the reply and leaves the controller waiting. The reply should go out first, with the views following.

Today HandleReleaseRequest calls AssignOrderToPoint, which writes the point and dispensing assignment and then calls ActualizeTableData itself. Only after that does the release answer (head plus "1" plus the order position) go into m_ctx.queue. So whatever the refresh triggers runs before the controller gets its answer, and if it throws or stalls, the answer is late or never sent. I move the ActualizeTableData(true, false) call out of AssignOrderToPoint and place it right after the queue append in the release branch. The database update still comes first, so the row already shows the release when the answer goes out. The refuse branch had no refresh before and still has none.

Another option is to keep the call inside AssignOrderToPoint and defer the refresh. That would hide the ordering, so I keep it explicit at the caller. Any other caller of AssignOrderToPoint still needs a look, since it loses the refresh. The recorder's end handling gets the same ordering. A test should check that the release answer is queued even when the refresh fails.